The memory check that cycles through the model schedule reports resident memory that creeps up between cycles even though nothing leaks. The allocator is holding free memory, and that makes the readings untrustworthy. The per-cycle figures, and their spread across cycles, should reflect memory actually in use so a script can confirm memory stays flat. The raw figure should still be visible.

Today the program records ResidentKiB() after every full cycle of the schedule, and also after the final load. It prints that figure with HeapInUseKiB(), and at the end it reports the spread of the readings taken after the first cycle. The renderer raises the allocator's trim threshold, so glibc keeps freed memory instead of handing it back. That retained memory steps up each time fragmentation moves the top of the heap, and the resident figure rises with it even though heap in use does not. A script reading the spread would flag this as growth.

My fix is to call malloc_trim(0) just before each recorded reading, so the stored value, and with it the spread, leaves out the free memory the allocator is holding. Lowering the renderer's threshold would change the behaviour the tool exists to exercise, so I don't do that. I still read the untrimmed value first and print it beside the trimmed one, so growth in retained memory stays visible. I also update the header comment to explain why each reading is trimmed. malloc_trim needs malloc.h, which the file probably still needs to include.